The importer, the demo-set generator and the PNG writer each write output files their own way, with their own rules for replacing existing files and packing. Output folders should be written through one shared path, so replacement, renaming into place and packing behave the same everywhere. The import benchmark has to keep working against that shared path.

The benchmark in this file times a full import of a 100k-triangle model: it reads the glTF with readGltf, converts it with convertModel, and writes the result through the importer's own writePlayFolder. That writer takes a FolderOptions holding the folder and a force flag, and the benchmark pulls it in from play_folder.h next to the converter. The importer and the demo-set writer are moving onto one shared writer, so the old FolderOptions call and its header go away. This file would no longer build unless it moves too.

The benchmark should keep timing the same work: loose files in folder/play, with existing files always replaced, as force did. Under the shared writer, force becomes replace = Replace::Always and pack = false, and the files are handed over directly from last.files. The include path becomes writers/play_folder.h. I'm not adding music, since the benchmark never used any. The check that matters is simply that it builds and that repeated iterations still overwrite the same folder without failing.